Reading a large mesh is slow, and part of the cost is that every vertex reseeds the runtime's random generator and draws from it just to get its key. The vertex key needs to be computable without reseeding or drawing from the generator. Keys must stay exactly what getRAND gives today for every int id, including 0, negatives, INT_MIN and INT_MAX. After a bulk read, the generator must be left in the same state that computing the keys one vertex at a time would leave it in. Nothing downstream should see a difference.

Today getRAND computes the key on first use by seeding the runtime's generator with the id, drawing once, and taking |r| mod 1e8. That is correct, but it costs a reseed and a draw per vertex, and it changes global generator state as a side effect. A reader that makes many vertices at once pays this for each one. I want a static quietKeyOf(id) that reproduces the same draw arithmetically, without touching the generator. I also want a computeKeyQuietly that stores the result in the cached key, and a seedGeneratorAsKeyOf(id) that the reader calls once with the last id. After that call the generator sits where the per-vertex path would have left it.

The risk is in the edges of the seeding arithmetic. Seed 0 is treated as 1. Ids at or beyond the modulus 2^31 − 1 wrap. Negative ids become unsigned seeds of 2^31 and up, so INT_MIN and -1 need explicit checks. Values around 127773 sit at the quotient boundary of that kind of generator, so 127773 and 127774 go in too.

The test pins quietKeyOf against runtimeKey for those edge ids and for a strided sweep below 200000. It checks that computing quiet keys in the middle of a seeded sequence leaves the next rand() unchanged. It checks that seedGeneratorAsKeyOf(31) leaves the generator in the same state runtimeKey(31) does. It also checks that computeKeyQuietly marks the key computed and stores the value getRAND would return. The bulk reader then switches to the quiet path and calls seedGeneratorAsKeyOf at the end.